Many local variables in this interface class are declared mutable even though they are set once and never changed: the procedure-scope guards, the search positions in the command-line lookup, the trimmed locale text, and the id, name and type fields of each selection item. A reader cannot tell at a glance which values are meant to stay fixed, and nothing stops a later edit from changing one by accident. Every local that is never reassigned should be marked const, here and in the neighbouring sources, with no change in behaviour.

Right now `GetCommandLine` upper-cases the command line and the switch, then loops with `find`. Each pass computes a hit position, a separator position, a flag for whether an '=', ':' or space follows, and a start and end for the value. None of these change after they are set. The same holds for the `ProcedureScope` guard at the top of every method, for `loc` in `SaveCommandlineArguments`, and for the `id`, `name` and `type` strings taken from each item in `RetrieveSelectedARISModels`. They are all written once and only read after that, but their declarations do not say so.

This is a const-correctness pass, probably to satisfy a lint rule, and it has to be applied consistently. The nearby sources get the same treatment: the main module's listing and type-table functions, the name-conversion helpers, and the export-options form. Range-for variables taken by value, such as a `char` or a `string_view`, become `const` too. Doing this everywhere at once is simpler to review than fixing files one at a time.

I have to be careful about where const is not right. In `GetCommandLine` the local `value` is returned directly. Making it const would block the implicit move on return and force a copy, so I leave it mutable. In `RetrieveSelectedARISModels`, `item` is reassigned on every iteration and `malformed` is set inside the loop, so both stay mutable. I also leave the `std::optional` result of `ToInt16` in `SaveCommandlineArguments` as it is for now. I want to check how it is used after the check, rather than assume it is read-only.

The trickiest case is the scope guard. `RetrieveSelectedARISModels` calls `scope.Reassert()` after `OpenDatabase()`. Once the guard is `const`, that only compiles if `Reassert` is a const member function. I need to look at `ProcedureScope`'s declaration. If `Reassert` turns out to be non-const, I have two choices. I can make it const if it only touches shared error-tracking state, or I can leave this one guard mutable. I will not cast the const away. The guard's constructor and destructor are unaffected either way.

A smaller point is the `string_view` built from the address of the loop character in the name-conversion helper. The character is now a const copy, but the view still points at a local that lives for the whole iteration, so nothing changes there. Adding `const` to a by-value loop variable does not change what gets copied.

Behaviour must stay exactly the same, so testing is mostly about confirming that. A clean build is the first check, because it catches any const member function that is missing. The existing tests around command-line parsing should still pass unchanged. That includes a switch followed by '=', ':' or a space, a switch with nothing after it returning an empty string, and a missing or non-numeric /LOC raising the type-mismatch error. For the selection parsing, an item with an empty id or name, or a non-numeric type, should still be reported as malformed.